The PNG band cache keeps only one compressed version of each band for the current picture size. A batch that alternates between a few similar pictures, such as frames that flip between two or three states, keeps throwing away bands it is about to need again. Those bands then get compressed again, and the reuse heuristic can also hold on to a stale band for too long. The cache should keep a few versions of each band within its byte limit and drop the least recently used version first, so that these batches stop recompressing work they have already done.

Today each band index has a single slot holding one band and a `reuses` counter. `find` copies the slot's band under the lock, compares its pixels outside the lock, and bumps `reuses` on a hit. `offer` decrements `reuses` when the kept band has been reused and only replaces the band once misses outnumber reuses. When a batch alternates between pictures A and B, band i of A keeps getting hit and B's version is refused. B then misses every time, and A's band lingers after A stops appearing. A single slot cannot serve two live alternatives at once, and the counter only decides which one loses.

I want a short list of versions per band index, with each version stamped by a monotonic `tick_` when it is stored or matched. `find` copies the vector under the lock and walks it outside the lock, memcmp'ing each version. On a match it retakes the lock and refreshes `used` on the entry whose band pointer is the same. It only does that if the size hasn't changed in the meantime, because another thread may have reset `bands_`. `offer` appends while there is room and otherwise overwrites the entry with the smallest `used`. That is plain LRU, which matches the "go back and forth" pattern better than per-slot counters would. The depth is capped at four, and the byte limit decides how many versions fit: `limit_ / picture`, with `max(picture, 1)` guarding against division by zero. I'm computing this once when the size changes, which replaces the old `fits` check. When a single picture exceeds the limit, `versions_` becomes 0, `bands_` stays empty, `offer` returns early and `find` always misses because the index is out of range.

Edge cases to consider. Copying the vector in `find` costs a few shared_ptr copies per lookup, which is acceptable for at most four entries. If the size changes between the compare and the refresh, the lookup still returns the matched band, since it is held alive, but it doesn't touch the new state. `offer` must bounds-check `index` against `bands_` now that the vector can be empty. The header needs the `Version` struct, `kMostVersions`, `versions_` and `tick_`, plus updated comments describing the policy. `<algorithm>` is probably already included for `std::min` and `std::min_element`, but I should check.

Tests should pin down several behaviours. Alternating between two pictures of the same size hits on both after the first pass. A fifth distinct version evicts the least recently used one, not the most recently matched. A limit smaller than one picture keeps nothing. A limit fitting exactly two pictures keeps two versions. A change of size discards everything that was kept.